The realtime test for the standalone player reaches straight into the allocation counter's internals: a compile-time macro, a mutable global flag and a global counter. Give the counter a small, clear interface so that tests can ask whether counting is available, turn it on and off, and read the count.

Right now StandaloneCallbackNeverAllocates tests the TARNO_COUNT_ALLOCATIONS macro to decide whether to skip. Around each process call it sets countingAllocations to true, resets allocations to zero, clears the flag afterwards and adds allocations to its running total. Every test that does this has to know how the counting operator new hook is wired, and must remember to reset the counter by hand. One missed reset or a wrong order quietly corrupts the result. I want to put this behind an Allocations facade with three members. active() reports whether counting is compiled in, replacing the macro check. count(bool) switches counting on and off, and probably resets the tally when it is switched on. counted() returns the number of allocations since then.

The skip message and the test's logic stay the same. The hard part is in the other file: the counting hook has to keep its fast path inside the allocator and must not allocate itself. The globals it uses should probably be atomics or stay where they are, only hidden behind the facade. I also need to check whether any other tests still touch countingAllocations or allocations directly.